The main editor window still shows empty placeholder areas where the LFO editors, the vector-space transform editors and shape selectors, the vector-space visualizers and the effect area should be. Only the preset bar should be left as empty frames now. The six LFO rows, the three vector spaces' editors and visualizer pairs, and the effect processor editor should be real, wired-up controls laid out in their cells. The modulation overlay should then draw cables to the effect knobs, and the visualizer tooltip should follow the actual voices display. Without this the plug-in cannot be edited from its window.

Right now QuorvelEditor keeps `lfoEditors`, `vectorSpaceEditors` and `vectorSpaceVisualizers` as arrays of `Frame`, and `processorEditor` is a named `Frame`. These are empty areas that draw nothing. The constructor adds each frame as a child, resized() gives each one its layout rectangle, and the tooltip for "Vector Space N Visualizer" is attached to the whole frame. The header comment still says the header, the rows and the effect area wait for their controls. That is no longer true for anything except the preset bar, so I'm rewriting it.

I'm replacing the arrays with `std::unique_ptr` to `LfoEditor`, `VectorSpaceEditor` and `VectorSpaceVisualizerPair`. Each of these needs the component data plus a per-instance argument: the LFO parameter ids from `LfoModulatorController::makeParameterIds (n)`, or the vector-space index. A plain std::array can't build those in a member initialiser, so I create them in the constructor body. `processorEditor` becomes a `ProcessorEditor` built from componentData. It is declared after `uiModelCallbacks`, and its initialiser follows that order. `getProcessorEditor()` now returns the concrete type, so callers can reach its knobs. The getter's return type changes, so callers that took it as a plain component probably still compile, but I should check.

These groups are not single components. I'm not wrapping each one in its own container component. The LFO and transform editors add their parts straight to the main editor through `addToParent`. I add the shape selector directly, and each visualizer pair's two emphasis areas and two visualizers become direct children. This keeps the children flat, which probably matters for the modulation overlay's cable lookup. In resized(), an LFO editor's `layout` uses up the rectangle it is given, so I pass it a copy of the layout's cell rather than the layout member itself. The vector-space layout code needs the same care. The visualizer tooltip moves to `voicesVisualizer`, because the pair no longer has one bounding component.

For tests, the tooltip test has to hover `vectorSpaceVisualizers[1]->voicesVisualizer` and still read "Vector Space 2 Visualizer". The overlay test's count of cables goes up. The main editor's five effect knobs are now shown and have a size, so there are five cables to targets ending in "_Effect". There is still exactly one cable to X_VectorSpace1Transform2, sourced from Macro1. Collapsed rows, in both the test and the editor, should still draw no cables while their sources stay lit.